Several test files each define their own private unit-conversion constants: feet per km in the reach-point and altitude-required tests, feet per metre in the map-view flight test, and metres per nautical mile in the geodesic tests. The copies differ in precision (3280.8 here, 3.2808 there) and could drift from what production code uses. The tests should use the project's shared definitions, so that every expected value rests on one agreed conversion factor.

In this reach-point test file, kReachTestFeetPerKm is set to 3280.8 and divides the glide range in RangeIsTheGlideFromAboveTheSafetyAltitude and TerrainCutsTheReach. The name was probably made unique so it would not clash with the kFeetPerKm in the altitude-required tests, but the two are still the same hand-typed number. I will drop the local constant, include core/units.h and use core::kFeetPerKm. The change is meant to run across the other test files in the same way. If the shared value is more precise than 3280.8, the first test's 1e-3 km tolerance is where a difference would show, so I need to confirm that core::kFeetPerKm agrees with what ComputeReachPoint uses internally. The project already has a testing/units.h used for kRadiansPerDegree. Adding length constants there would still leave test code apart from production code, so the core header is the better source.

TerrainCutsTheReach still multiplies kFlatMetres by a literal 3.2809. That literal looks like it should be a feet-per-metre conversion, but it is not a named constant and its tolerance is a whole sample step, so I am leaving it alone for now and may come back to it separately. No new test is needed. The existing expectations already pin the conversion, and they must keep passing with the shared constant.